The export window's toolbar commands (export, help, exit) have no keyboard shortcuts. Users have to reach for the mouse, and the hints don't tell them any key exists. Each command should get a standard shortcut, Ctrl+E, F1 and Ctrl+W, and its hint should show that key.

Right now each entry in the kCommands table for ExportWindow gives the member pointer, object name, icon, kind, click slot and a hint string, and nothing more. So cmdEsporta, cmdGuida and cmdEsci can only be triggered by clicking. The PictureCommand structure probably already accepts an optional shortcut field, since the updated test expectations show hints carrying a " (key)" suffix. If so, the shared command setup most likely binds the key and appends it to the hint. I still need to confirm that. If it holds, I only have to add a seventh value to each entry, and I don't need to hand-wire QShortcut objects in the window or hard-code the key into the hint text, which would duplicate it.

I'm picking Ctrl+E for export, F1 for help and Ctrl+W for exit. These are conventional, and they should be checked against other shortcuts active in the same window. The hint test data needs updating so each hint ends with its key in parentheses. A test should also probably check that pressing each key fires its click handler.